When a CIF atom-site loop has no type-symbol column, the element symbol is taken from the wrong field. If the label column is not first, a coordinate or other value gets read as the symbol and the file is rejected as invalid. The symbol should be derived from the label wherever that column sits.

SiteRowFrom reads the type text with RowCol(cifline, col_[kTagType]) and passes it to GetSymbol, then stops with kMsgNotValidSymbol if ValidSymbol fails. When the loop lacks a type-symbol tag, col_[kTagType] is probably negative. The new comment implies that RowCol then falls back to the row's first column. That only works when the label happens to come first. Loops that list coordinates before the label feed a number into GetSymbol and fail. The fix belongs at the call site: when col_[kTagType] is negative, use col_[kTagLabel]. I prefer this to changing RowCol's fallback, because other callers may rely on it and I still need to check them.

The label is already read into row[kColLabel], so it is available. GetSymbol presumably strips trailing digits and suffixes from labels like "Fe1", but that needs a look. A test should parse a loop with no type column and the label in a later position, and check that the symbol comes from the label.